The migration step that imports the old process file keeps its own separate writer for PROCESS rows and actions. It duplicates the main process DAO and can drift from it. The import should go through the main DAO, still writing only the columns and action kinds the old file knew.

Today TSQLiteMigrationFileToDatabase::Execute reads the legacy list and cleans it with LimparListaProcessos. It then hands each process to TSQLMigrationFileToDatabaseProcessoDAO::Insert, which is a second copy of the insert logic. TProcessoDAO now builds its INSERT column list from the process field table, and fields are marked Legado. So the main DAO can produce a legacy insert that writes only the columns that existed when this migration step ran. It skips the always-NULL columns such as IDMODULO, takes only action kinds up to patFimLoop, and names a refused kind with the old writer's label. I'll switch Execute to TProcessoDAO and call InsertLegado. I'm not calling the regular Insert, because that would write columns the PROCESS table doesn't have yet at this step.

The include changes to store/ubProcessoDAO.h. I still need to check whether the old DAO header and source have any other users before deleting them. A test should migrate a legacy file that holds every allowed kind and confirm the rows match. It should also confirm that a later kind such as patEnviarEmail is rejected with the same "TSQLMigrationFileToDatabaseProcessoDAO.InsertProcessoAcao" source text.